The `bootloader` namespace and directory currently hold two kinds of code. One kind is about systemd-boot itself: entry directories, rendering, parsing, fragments and UKI reading. The other kind is the generation machinery: the run context, deployment planning, generate runs and their reports, and the check for whether a manifest belongs to this system. Mixing them makes it hard to see which code is loader-specific and which drives a generation run. The planning and run pieces should move into their own generation area. Callers such as the status report, verify and context building should use them from there. Behaviour must not change.

In this status file, six functions take a `bootloader::RunContext`. These include `read_only_entry_names`, `add_archive_figures`, `add_store_figures`, both `compute_status` overloads and `run_status`. `add_archive_figures` plans over every archived manifest through `bootloader::plan_deployment` to get `average_set_bytes`. `read_only_entry_names` filters with `bootloader::belongs_to_this_system`. The post-run overload reads `bootloader::GenerateReport` and its `FinalState`. None of that is loader-specific. It is generation logic that happens to sit under the bootloader name. The plan header is included from the bootloader directory, alongside entry_directory, entry_references and render, which really are loader code.

The split I want is this. `RunContext`, `DeploymentPlan`, `plan_deployment`, `belongs_to_this_system`, `GenerateReport` and `FinalState` move to a `generation` namespace. Their headers go to a matching directory: plan.hpp, run_context.hpp, and generate_run.hpp in place of bootloader/generate.hpp. The rendering and entry headers stay under bootloader. I thought about keeping aliases under bootloader so callers could migrate slowly. With callers this few, though, aliases would only keep the confusion alive. A clean rename that the compiler checks is simpler.

In this file the work is mechanical. I swap the plan include for `generation/plan.hpp` and keep the render and entry includes. Then I requalify every use. The logic must stay identical: the same filtering, the same `plan_deployment` arguments (snapshot_limit, snapshot_kernel_limit, snapshot_asset_limit_bytes), and the same branch on `plan_covers_archive`. The status header declares the same signatures, so it needs the same requalification and includes. The header should pull in generate_run.hpp and run_context.hpp from the new directory. uki_reader.hpp stays under bootloader.

Other places also change. Verify uses `belongs_to_this_system`, `plan_deployment` and `RunContext` in `check_side_files`, `expected_entries` and `check_booted_subvolumes`. `build_run_context` has to return the new type. The default-entry check's signature moves too. The status test fixture and the generate-summary test use the new names. In the summary test, the assignment to `asset_references`, whose comment says "not part of the summary", goes away. That probably means the moved report struct no longer carries that field. I still need to confirm that by looking at the moved struct before dropping the line. Anything else that includes the old headers still needs a look, because the old paths will stop existing.

No new behaviour needs a test. What matters is that the existing tests compile and pass unchanged in substance. `AfterGenerateEqualsAFreshReport` matters most. It pins the post-generate `compute_status` overload to the fresh report, including the `average_set_bytes` taken from the plan. The generate-summary test pins the exact summary line, so a field lost in the move would show up there.